Tracking a long run (to the end or back to the beginning) is slower than it should be. Every frame is read from disk and converted to grey twice, once as the next frame of one step and again as the current frame of the following step. When several objects are tracked, they are matched one after another on a single processor, even on machines with many cores. I want long runs to finish noticeably faster, with each frame read only once. The tracked points, the error messages and the order in which they appear must stay exactly as they are now.

Today `CmTracking` allocates one pair of buffers, `thisFrame` and `nextFrame`, sized from `doc.MaxFrameWidth()` and `doc.MaxFrameHeight()`. For every step and every sequence it calls `LoadFrame` for frame n and again for n + step. When `alwaysTrackGrayscale` is set it then runs `ToGrey` on both. So every frame inside a run is read and converted twice. After that it walks the tracked objects and calls `MatchObjectColour` or `MatchObjectGrey` for each in turn. `Match` builds a `match::Request`, runs `match::MatchStep`, and stores the template and the new point right away. The matching is the expensive part, and the objects do not depend on one another within a step, yet they take turns on one core.

For the reads, I give each sequence its own pair of buffers, sized to that sequence, plus a record of which frame the next buffer holds and at what depth after grey conversion. When that frame equals n, I swap the two buffers rather than read again, and only n + step is loaded. Folding the grey conversion into the load means the swapped frame is already converted. If the next frame cannot be read, the record is cleared so a stale buffer is never reused. The unreadable-frame message still names n + step or n exactly as before. `ToGrey` can also avoid converting each byte to double by using a per-channel table of the weighted values. The products and the order of the sum are the same, so the grey levels do not change.

For the matching, I split `Match` into three stages: preparing the request, running `MatchStep`, and applying the outcome. Preparation and application stay on the calling thread, in object order. Only the `MatchStep` calls run side by side. Preparation inserts into `States()`. Because an `unordered_map` keeps element addresses stable, each job can hold a pointer to its state, and no worker touches the map. A preparation error goes into the job's outcome message, the runner skips that job, and applying reports it under the owning object's name. Errors therefore surface in the same order and with the same text as before. The single-object `Match` keeps working through the same three stages.

I could have spawned one thread per object, but I would rather size the pool by `sched_getaffinity` and `CPU_COUNT`, take no more workers than there are jobs, and let the calling thread do work too. The threads pull job indices from an atomic counter. With no jobs the worker count goes negative and no thread is started. With one job everything stays on the calling thread.

Running jobs concurrently only holds if nothing inside `MatchStep` shares mutable data between objects. They share the frame buffers, which they only read. `Aligner` currently keeps references to the patch and spans it was given. It needs to copy them so that it can outlive the call and be kept per anchor in `TrackState` rather than rebuilt each step. That is worth checking, along with any other static or shared state in the matcher, before I trust the threads. The loop that reports the outcomes after `RunAll` must also use `job.seq` for the auto-single-step cursor move, since the loop variable `sub` no longer lines up with the job.

A test should pin down the read count. On the existing 60-frame run to the end, the fake video should report exactly 60 reads while the mean error stays as tight as it is and no messages appear. That shows both that frames are reused and that results did not drift.